A file that has not been written yet, possibly under directories that do not exist either, has no obvious place to ask about the volume it will land on. We need a helper that finds that place without creating anything, so callers can check the right volume before writing.

The file helpers today cover creating a file's directories, deleting a tree and testing existence with FileExists. Nothing turns a future path into an existing one that a volume query can use. Taking only the immediate parent is not enough, because a destination like a\new\deeper\f.bin may be several missing levels deep. Creating the directories first just to ask would leave side effects behind. So I walk up instead: return the path if it exists, otherwise cut at the last backslash or slash and try again.

A cut at position 0 keeps the leading "/" and returns that root. A relative path that runs out of separators falls back to ".". The test runs inside a temp dir set as the current directory. It pins down an existing file returned unchanged, deep and forward-slash misses resolving to "a", relative misses giving ".", an absolute miss giving the temp dir, and "/" for a missing top-level directory.